The keyboard filter interface, with IKeyboardFilter and CreateKeyboardFilter, sits in the global namespace, while the window-state interface beside it and NativeWindow live in vorn::platform. The filter should live in vorn::platform too, so the platform layer is consistent and callers name both interfaces the same way.

Today this header declares IKeyboardFilter and CreateKeyboardFilter at global scope, and InstallLockFilter has to spell out vorn::platform::NativeWindow. The window-state side is being reshaped into an IWindowState interface in vorn::platform, with the X11 free functions moved into vorn::platform::x11. CGlobal is losing its keyboard-filter pointer and its InstallLockHook/RemoveLockHook wrappers. So the filter is probably about to be owned and driven by the lock code rather than reached through the services object. I wrap the whole header in vorn::platform and shorten the parameter to NativeWindow. The declarations and comments stay unchanged. I don't add a global alias, because the old global spelling is mostly being dropped anyway.

Every other place that names IKeyboardFilter or CreateKeyboardFilter still needs checking. That means the X11 implementation's definitions, which must move into the same namespace or the factory won't link, plus any forward declarations and the main window or lock code that creates the filter. A build that links the factory and one call to InstallLockFilter through the namespaced type are enough to pin this down.